The file-scope constants in the SMTP mail sender do not follow the project's conventions. They are plain `const`, named in PascalCase, and one of them, the ten-minute allowance for the reply to the end of the message, sits at file scope even though only one function uses it. Other files are being brought in line at the same time: compile-time constants, lower camelCase names, and each constant declared as close as possible to where it is used. This is a cleanup only. Every label text, limit, timeout and behaviour of the sender must stay exactly as it is.

Today the anonymous namespace at the top of the sender holds five plain `const` objects. Two are the reply labels "Refused : " and "TLS Error : ", kept as char arrays. The others are the line limit of 998 octets from RFC 5322, the 64 * 1024 chunk size, and the ten-minute reply allowance from RFC 5321 4.5.3.2.6. All of them use capitalised names such as `MaxLineOctets`, which look like types rather than values. The allowance, `MessageReplyMsecs`, is read in only one place, `restartTimer`, yet it is declared at file level next to values that are shared.

I am making each of them `constexpr` and renaming them to lower camelCase: `refusedLabel`, `tlsErrorLabel`, `maxLineOctets`, `chunkChars`. Every initialiser is a literal or a constant expression, so `constexpr` is a valid choice for all of them. It also states the intent that these are compile-time values. The labels stay char arrays because each use wraps them in `QLatin1String`. In `error()` a conditional picks between `tlsErrorLabel` and a string literal, and both decay to `const char *` exactly as they do now, so nothing changes there.

I am moving the reply allowance into `restartTimer` as a local `constexpr`, and its RFC comment moves with it so the reason stays beside the number. I considered leaving it at file scope to keep all the constants together. I decided against it because the other constants each have several users (the labels, the line limit in `hasLongLine`, the chunk size in both the stream and `writeMessage`), while this one has a single reader. Keeping it local also matches how the slider tests move `referenceSpan` into `plainHandle`. I declare it before the early return. That costs nothing at runtime and keeps the comment at the head of the function.

Renaming means every reference must follow, and a missed one would fail to compile rather than misbehave, so the compiler does most of the checking. The references are:
- `refusedLabel` in `sendMail` and `startLogin`;
- `tlsErrorLabel` in `handleReply`, `afterGreeting` and `error`;
- `maxLineOctets` three times in `hasLongLine`, including the `/ 3` bound for non-ASCII text;
- `chunkChars` in the stream's `next` and in the write loop's queue check.

No header or other translation unit can see these names because they live in the anonymous namespace. The header change only rewords the comment on `DialogueState`, to say the values are fixed rather than "part of the design".

Edge cases are few because no value changes. The `maxLineOctets / 3` expression still uses integer division as before, and the comparison `> maxLineOctets` keeps 998 itself as an allowed line length. The timer still takes `qMax(timeoutMsecs, messageReplyMsecs)` only while awaiting the message reply after the message is written and before an outcome is reported. Otherwise it uses `timeoutMsecs`, and it does nothing when `timeoutMsecs <= 0`.

Tests should not need to change. The existing ones should still pass, in particular any that compare status texts starting with "Refused : " or "TLS Error : ", any that split messages at the chunk size, and any that reject lines over 998 octets. If no test covers the longer timeout for the end-of-message reply, a worthwhile addition would check that a short configured timeout does not fire while the server is still delivering.